The screenshot tool saves each window picture straight to its final path. If a write is interrupted or fails partway, a truncated or broken PNG can be left in the output folder, and later it gets picked up for review, the manual or the README. Every other file the tools write is either written whole or not at all, and the pictures should behave the same way.

Right now `photograph` calls `session.window().grab().save(path)` and lets QPixmap write the file directly. A failure is reported as "cannot write" and counted, but whatever half-written file QPixmap left on disk stays there. The project already has `kzr::replaceFile`, which takes a path and the bytes and replaces the file whole. It probably writes to a temporary file and renames it, but I should check that before relying on it. So I will encode the PNG into memory first and hand those bytes to it. A small helper, `savePicture`, does this. It opens a QBuffer over a QByteArray, calls `picture.save(&buffer, "PNG")`, converts the path with `QFile::encodeName`, and passes a `std::string_view` over the buffer's data. That needs the QBuffer, QByteArray, cstddef and string_view includes.

Naming the format explicitly matters here. With a device instead of a file name, Qt cannot infer the format from the ".png" suffix. Encoding failure and buffer-open failure both return false, so they land in the same "cannot write" path and failure count as before. The result of `replaceFile` is converted with `static_cast<bool>`; I still need to check that its return type really does convert that way. Rather than adding a test for atomicity itself, I would have the screenshot test produce all its PNGs for every language case and confirm they still load, including the new "none" and "first" settings cases.